The command-line tool and the desktop host each keep their own copy of the logic that finds the plugin module, and the two already disagree: only the command-line one is documented to fall back to an installed tree. Both front ends should find the module the same way.

Right now `sessionOptions` fills `options.pluginPath` from an unqualified `locateModule`, the one declared in the cartovel namespace. Its comment promises this order: `--plugin`, then `$CARTOVEL_PLUGIN`, then `<exe dir>/../plugins/cartovel.so`, then `<exe dir>/../lib/cartovel/plugins/cartovel.so`. The desk host has its own version. It reads `/proc/self/exe`, falls back to the current path if that fails, and only tries `../plugins/cartovel.so`. So a desk build run from an installed tree probably cannot find the module, and any fix would have to be made twice. I want a single function in the host loader that both front ends call, and I will delete both local declarations and the desk definition.

In this file, that means including the shared loader header and calling `host::locateModule` with `context.pluginOption`. The cartovel declaration goes away, so any other callers in that namespace still need a check. The shared function has to keep these behaviours: an explicit option wins; an empty `CARTOVEL_PLUGIN` counts as unset; if the executable's path cannot be read, it falls back to the current directory. Tests should pin down that precedence and both default paths, the build-tree one and the installed one.